Decimal integer literals above the Int64 range, up to the UInt64 maximum, are read today as floating-point values, so precision is lost and they cannot be used as UInt64 constants. Hex literals above that range wrap to negative values with no sign that they were unsigned. Both kinds should stay exact integers and be typed as UInt64.

Right now the lexer parses a decimal literal with toLongLong. If that fails, the token is turned into Tok::Float through toDouble. Anything from 2^63 up to the UInt64 maximum therefore becomes a double and loses its low bits. The hex path already accumulates the value in a quint64 and stores qint64(v) in ival. The bits are correct, but nothing records that the literal is really unsigned, so the parser sees a negative Int64.

I'll give Token an unsignedInt flag. For decimals, I'll try toULongLong before falling back to float, and keep the float path only for values too large even for that. For hex, I'll set the flag when v exceeds numeric_limits<qint64>::max(). The parser then has to read the flag and type such literals as tUInt64, which means tUInt64 needs to exist as a parser member.

Tests should cover:
- 9223372036854775807, which stays a signed Int.
- 9223372036854775808 and 18446744073709551615, which become an exact unsigned Int.
- 18446744073709551616, which still becomes a Float.
- $FFFFFFFFFFFFFFFF, which gets the unsigned flag, while $7FFFFFFFFFFFFFFF does not.